On the offer/invoice page, payment receipt ("Zahlungseingang") cannot be recorded for an invoice that belongs to an offer. The button refuses with a notice, and the menu command always acts on the shown offer. Choosing such an invoice in the tree should make both the page's button and the menu command act on that invoice, while the panel keeps showing the offer.

Today the registry's commands act on the panel's shown element, FSelectedElement. The panel displays an invoice that belongs to an offer as the offer itself. So the page's Zahlungseingang handler only passes the invoice on when it equals m_shown, and otherwise shows an info message. Selecting the invoice would change what the panel shows, so that is no fix. Instead I want the controller to expose a CommandElement: a document chosen on the page if there is one, otherwise the selected element. The commands would then need to ask for that, which I still have to check in the registry code. The page sets the chosen document when the tree selection changes and in its payment handler. It clears the choice whenever it is drawn, so that a stale choice does not leak to another element.

I store the choice as an ID, not a pointer, and resolve it through TEntityBeanGlobalList::FindOrNil. If the invoice has been deleted in the meantime, the lookup fails and the command falls back to the shown element. A test should check that after choosing the offer's first invoice, both the button and the menu action open that invoice's payment dialog (amount 714,00) with no notice, and that the panel still shows the offer.